When `kestrune tree` or `kestrune snapshot` writes its result to standard output and that output never actually lands, for example because stdout is redirected to a file on a full disk, the command still exits successfully. A script relying on the exit status then believes it has a complete tree or snapshot, when the file is truncated or empty. Failing to deliver the result to stdout should be reported as an error, with the operating system's reason, and should give a failing exit status.

Today `print` is a bare `fwrite` to stdout whose result nobody looks at. `tree_command` and `snapshot_command` call it and then return `{}` unconditionally, so any failure to get the text out is lost. Beyond that, stdout is buffered when redirected, so the real write often doesn't happen until exit, after the command has already decided it succeeded. Checking only the return value of `fwrite` wouldn't catch that. I want `print` to flush right away and then check both the flush result and `ferror`, which also catches an earlier partial write. On failure it returns an `std::expected` error built from `errno` through `store::Error::os(...).text()`, prefixed with "writing to standard output:".

Once `print` returns `std::expected<void, std::string>`, the callers have to pass it along. In `snapshot_command` both uses become tail returns: the document when there is no `--out`, and the echoed path after `write_output` succeeds. `tree_command` is different because `leave_to_exit(std::move(*loaded))` must still run after printing. So I keep the result in a local, call `leave_to_exit`, and then return the local. That way a print failure doesn't skip handing the graph off. The same applies to both branches, the "No sessions" message and the rendered tree. I could have checked the error only once at exit, but then the message wouldn't reach the command's error path.

Any other callers of `print` in the file will also need to handle or propagate the new return type. That still needs a look. A test should send stdout to something that fails on write, such as /dev/full on Linux. It should then assert that both commands exit nonzero with a message that begins "writing to standard output", and that a normal run still succeeds with unchanged output.